When the plugin list holds a line longer than the 255-character read buffer, the loader reads the overflow as if it were a separate line. The tail of a long comment, or of an over-long entry, can then name and load a plugin that nobody meant to list. An over-long line should count as one line: its tail is thrown away up to the end of that line, and nothing after it is lost. Lines that fit should load exactly as they do today, including names just long enough that their full path still fits.

The list is read into a 255-character buffer one read at a time. When a line does not fit, the first piece comes back without a newline and the next read starts in the middle of that same line. The current test even states this as the expected behaviour: 255 'y' characters followed by "GoodB\n" loads GoodB. The overlong piece is already reported ("too long"). The leftover, though, is handled as a fresh line, and that is the real problem. A comment such as "#" followed by 254 dashes and then "GoodA" loads GoodA, because the "#" that made it a comment sits in the first piece only.

My fix is to note, after a read that ended without a newline and without reaching end of file, that we are inside a long line. I then keep reading and dropping text until a newline or end of file comes. I prefer this to a bigger buffer, because any fixed size can be passed, and the path built from a name is limited to the same 255 characters anyway. The edge cases are what matter. A line of exactly 255 characters whose newline is the next character must not swallow the following line. The same goes for 254 characters plus "\r" and then "\n". A tail made of slashes after a long comment must be dropped. A tail at end of file with no newline must end cleanly and load nothing.

I am turning the old assertion into a table test of these cases, covering "#" and ";" prefixes and the 'y' line, where GoodB after the long line still loads. I also want proof that the longest accepted name still loads. For that I link a name of 255 minus the folder length minus 5 characters to GoodB.so and list it with "\r\n". The test then checks that GetPluginInfo returns one record whose handle matches dlopen with RTLD_NOLOAD on that path, whose mName is "GoodB", and whose mNext is null, and it destroys the record afterwards. I remove any stale link before creating it, so reruns do not fail.

The fixture copies the four .so files into the host folder before each test with overwrite_existing. Rewriting a library in place while an earlier test's handle may still map it is probably risky, and the new symlink makes a second handle on GoodB. So I switch to skip_existing, because the files never change between tests.